Position numbering cannot tell apart two chains that share a chain id but are separated by a TER record. A non-standard residue that holds a backbone can then be counted as a chain position when it is really a ligand or part of another segment. Residues need to remember which TER-delimited segment of the PDB file they were read from, so that the validation respects TER boundaries.

Today a residue carries its id, its type, its transformation, its atom index and a hetero flag, read from the PDB stream when it is opened. The stream reports TER records as they happen through IsTER, but nothing about them sticks to the residue. So once the model is built, two runs with the same chain id look like one chain. The numbering's new rule admits a backbone-holding residue when it is listed between two standard residues of its chain with no TER record between them, and it needs that fact per residue. I add an unsigned segment field, default 0, with getSegment and setSegment beside isHetero and setHetero. CResidue::read fills it from the stream's count of TER records seen before the residue, and select copies it the same way it copies hetero.

Other readers, such as RNAML, have no TER, so their residues stay at 0 and form one segment. The stream's counter must be reset in open() so that each new file starts over at 0. A test should read a file in which a TER separates a chain from a hetero residue that has the same chain id, and check that the residues on either side get segments 0 and 1. It should also check that the residue left after the TER takes no position number.